When Kivo closes on a slow disk, snapshots that are still queued get lost. Closing, including on SIGTERM, should save everything the cameras already took, within a time bound. If the bound runs out, the batch in progress should finish, and the log should say how many snapshots were left unsaved. Save failures have a related gap. While a fault lasts, later failures are only counted. That count should be logged when the fault ends, together with the "works again" line, or when the writer goes away mid-fault. Otherwise the log understates how much footage was lost.

TSV_ControllerThread::Execute loops while the thread is not terminated. It waits on the queue's NotEmptyEvent with WaitTimeout and processes one item per signal. TSV_QueueWriter's destructor only calls Stop(). ItemProcess sleeps until the commit interval has passed whenever fewer than BatchMax images are queued, then pops at most BatchMax images. A close therefore ends the processor and the writer with whatever still sits in their queues unsaved. On a slow disk that can be a lot. The failure state is similar: after the first logged failure, later failures are only counted. That count is probably reported only at the next report, so a fault that ends, or outlasts the writer, may never have its count written.

For the close, I want a drain mode on the controller thread rather than a plain "don't terminate, wait until empty". A plain wait can hang the close forever on a stuck disk. So Drain takes two conditions: an expiry bound, and an optional "upstream has ended" test. Drained checks expiry first. Otherwise the thread is done only once the upstream has ended and the queue is empty. The upstream is checked before the queue on purpose, because the upstream queues its last item before it finishes. While draining, the wait uses a shorter timeout. The writer skips the commit-interval sleep and takes a larger batch, DrainBatchMax, since coalescing no longer helps and the bound is ticking.

The order of the two threads matters. The processor drains first. The writer drains with "processor finished" as its upstream condition, so nothing the processor hands over late is missed. A helper, SnapshotQueuesDrain, wires this up. It logs "Closing: saving N queued snapshots" at the start. If the bound runs out, it logs "N snapshots taken before the close were not saved" and returns that count. The batch under way still completes, because Drained is only checked between items.

For failures, ItemProcess checks after each batch whether a fault was active and the failures object no longer reports any. If so, it clears the flag and logs the counts, which places them next to the "works again" line. The destructor also logs the counts after Stop(), covering a writer that goes away mid-fault. A new fault after a repair must log its first failure immediately rather than folding into an old count.

One test covers the fault counts, in two variants. I make the root a file so saves fail with ENOTDIR and push three images. The failure line should appear once. In the repaired variant, I turn the root back into a folder and push an image. The log should then carry the line with "(2 more failed since the last report)". Breaking the root again should produce a fresh failure line right away. In the unrepaired variant, the counted line must appear exactly once after the writer is destroyed.

A second test covers the drain, using a slow disk. TDurableCalls::dataSync blocks until a gate opens, and the expiry callback opens it. I push one snapshot, wait for its sync to start, then queue twenty more. When the bound is not reached, all 21 JPEGs must be on disk, the return value is 0, and there is no "not saved" line. When the bound runs out, one file is stored and 20 are reported. In both cases the drain must leave both threads Finished and log "Closing: saving 20 queued snapshots" exactly once. An end-to-end SIGTERM check on a preloaded slow fdatasync probably belongs alongside the program tests.